In the Plan view, the table's verdict column is translated, but the binding limits in the result text and the reasons in each row come from engine helpers and probably stay in English whatever language is loaded. The plan section of the exported report has the same mix. Plan wording should follow the user's language everywhere it appears. It should also read the same in the pane and in the report.

Today PlanPane::showReport builds the "Binding" list with plan::limitText and each row's reasons with plan::reasonText. It also keeps its own list of tr("plan"), tr("spare"), tr("fixed") and tr("unused"), indexed by static_cast<int>(verdict.verdict). That list silently depends on the enum's order. It also duplicates what ReportDocument gets from plan::verdictName. The engine helpers most likely build their text without going through Qt's translation machinery, and that is why only the pane's local verdict list gets translated. Translating inside the engine would pull tr() into code that should stay free of presentation concerns. Keeping a second local copy in the pane would only widen the split between pane and report.

So I'll move the user-facing plan wording into a translatable layer next to the report code, one place that both PlanPane and ReportDocument call. That layer covers limits, reasons, verdict names, product orders and fixed-product notes. The pane drops its local verdict list and asks for the name directly, and the report switches its calls the same way. The survey warnings get a matching treatment at the same time, with grouping kept in the engine and wording done elsewhere. The plan-pane test should gain a data row that loads the Japanese translation for the fixed-channels, fifth-order case. It should check that the pane still matches a direct search while the verdicts and reasons come out translated. The English rows must stay unchanged.